After a split that leaves part of a train standing at a platform to be coupled, clicking that platform selects the wrong train. It picks the part that stays and waits to be coupled, which cannot take instructions in any useful way. The unit that was split off, and that actually leaves, cannot be reached there. A click should choose the leaving unit, and the player should be able to hold it like any train waiting for its departure. A platform whose only train is one standing to be coupled should offer nothing to instruct.

Today `findStandingTrain` walks the slots of a location and returns the first train that qualifies in one of two ways. The first is a slot in the standing mode whose train is halted (5), awaiting coupling (6) or awaiting departure (11). The second is a slot in the coupling mode whose train is awaiting coupling. The second case exists because the clean-up run on every tick keeps a train standing to be coupled in the coupling mode. The intent was that such a train would still be found after the clean-up.

That intent is the problem. Take arrival work code 17, which splits one car off the front. The car leaves under its own identity, and the part that stays goes to state 6. After `cleanZaisen` the staying part sits in slot 0 in the coupling mode. The new unit sits in slot 1, standing, in state 11. The loop meets slot 0 first and returns the staying part, so a platform click selects a train that has no departure to hold or release. The unit that should take instructions is shadowed by the one in front of it.

One option is to leave the coupling-mode branch and reorder the search so it prefers state 11. Another is to change the clean-up so it stops putting state-6 trains into coupling mode. Both would pull in more code than this needs. The clean-up's modes are probably relied on elsewhere, and `checkZaisen` reports a train to be coupled separately. The simpler rule is that only slots entered as standing count. I will drop the coupling-mode branch and keep state 6 in the accepted states for standing slots. That covers a train entered as standing that is still in state 6 before any clean-up has run. The occupancy case "standing, to be coupled" should stay at 1, and "to be coupled, as the clean-up keeps it" becomes 0. The header comment for `findStandingTrain` shrinks to match: the first train entered as standing whose state is 5, 6 or 11, or -1.

Edge cases follow from this. With a part to be coupled in slot 0 and the leaving unit standing behind it, the search now returns the leaving unit. Once that unit has gone on its route (state 1), nothing at the location takes instructions and the result is -1, not the staying part. In the platform-click table, the manual case with a train in state 6 stops producing a selection. It now yields the no-selection outcome, and the case name should say that such a train takes no instructions.

The old operation test expected a state-6 train to be chosen, held and released from the box, so it has to go. In its place I want a test built from the real split. It adds a train with arrival work 17, a successor number and type name, and a route out. It stands the train at platform 2, calls `doArrivalWork` and then `cleanZaisen`. The test should assert the staying part is in state 6 in slot 0 and the new unit is in state 11 with train number 5678 in slot 1. The click plus `drawInstructionBox` should leave `selection` at -100 minus the new unit and `trackTimer[2]` at 300, with `expectRecords` checking `{{360, 0, 2}}`. After `kOpHold`, the new unit's `activateMinute` should be 7200 and the staying part's should not.

The occupancy test should check the same ordering directly. After clean-up with a state-6 train and a state-11 train filled at a platform, the search should return the second train. Setting that train to state 1 should make the search return -1. Other callers of `findStandingTrain` probably need a look too, in case any counted on finding the coupling-mode entry.